Every resource part arriving at a node is hashed ahead of the lock, including parts that are only being forwarded. That work is wasted. Only parts of the node's own incoming transfers should be hashed early, with the bulk of that hashing still done outside the lock.

Today `hashed_record` calls `resource_part_hash_state` on any frame that looks like a resource part and stores the SHA-256 state in `part_hash_state`. `take_hints` then moves it into the `InboundFrame`, and the core completes the map hash in one block. Nothing checks whether the part belongs to a transfer this node is receiving, so parts headed elsewhere are hashed for nothing. Hashing needs the transfer's random hash, and only the core knows it. So I plan to drop the hashing from this builder and let the driver do it after the record is built. The driver checks `is_resource_part_frame`, asks the core for the salt under a brief lock, computes the full map hash unlocked, and stores the (random hash, map hash) pair in `part_map_hash`. `take_hints` then just copies that pair.

One edge case is a transfer that ends or is replaced between the salt lookup and dispatch. The hint is documented as usable only while the link's transfer still has that random hash, so that check in the core still needs a look. Tests should pin down three things. A forwarded part carries no hint. A part for an incoming transfer arrives with a hint that matches the map hash the core computes itself. A stale salt is ignored.